The test that compares our melt-peak finding with the consortium's analysis of the real 384-well plate is harder to read than it should be. It has two near-identical readers for tab-separated test data and a one-off struct for the consortium's peaks. It also rebuilds the plate-wide totals by hand from per-group counts, and one of those totals is quietly left at zero. I want the test to keep checking exactly the same things against the same data, with the counting and the reading of test tables made plain and harder to get wrong.

Right now the test reads the consortium's table with `consortiumPeaks`, which turns each line into a `ConsortiumPeak` holding a temperature (NaN when the field is empty) and a share. It reads the layout with `sampleTypes`, which keeps only the third field. The two functions are the same loop with different fields kept. The counting then keys a `std::map<bool, Count>` on whether a well is a no-template or no-RT control. It builds `all` afterwards by adding the two entries field by field, and passes a literal 0 for `foundNear`. That zero is harmless today because nothing asserts on `all.foundNear`, but it would mislead anyone who adds a check on it later.

I want one small helper that returns the tab-separated fields of every line of a file under the test data directory. Both tables become vectors of rows. The layout is reduced straight away to a map from well to "is a control". The consortium rows are used as they are. I considered keeping a typed struct for the peaks, but a named parser for a table read by a single test costs more than it gives. Indexing `row[1]` for the temperature and `row[2]` for the share, explained in the comment above the test, reads well enough. The comment that sat on the deleted parser, covering the rdmlpython version and the provenance pointer, moves up to the test.

For the counts I declare two `Count` objects, `all` and `control`. Each row updates `all`, and also `control` when the layout marks the well as a control. Then every field of `all` is a real tally, `foundNear` included, and nothing has to be summed afterwards. The thresholds and assertions stay the same: more than 300 clear wells, 95% found and near, more than 50 clear controls, 75% found, 90% of those near, and no flat well with a peak apart from A18.

A few behaviours shift and need care. The old code took the share only when a temperature was present. The percentile was built only from wells with a peak, and wells without one counted as share 0. I now parse `row.at(2)` for every row and put every share into the percentile. So the table must carry a numeric share on every line, probably 0 where there is no peak, and I need to check the data file, and the script that produced it, do that. Otherwise `std::stod` throws. Including those zeros can move the 90th percentile down by a rank or so, so I should confirm the clear count still clears 300. "Near" must now test for an empty temperature explicitly, since there is no NaN left to make the comparison false. An empty temperature must also still keep a well out of `both`.

Two smaller differences follow. `types.at(well)` used to throw for a well missing from the layout. `controls[row[0]]` now quietly treats such a well as a non-control. The layout should cover all 384 wells, so that is acceptable, but it is worth knowing. The old map also merged duplicate wells, while the row vector keeps them. That makes `ASSERT_EQ(theirs.size(), 384u)` a slightly stronger check on the file itself, and a trailing blank line would still fail it, as it did before.

What the test must still pin down is unchanged. Nearly every well the consortium calls clear gets a peak from us, and within half a degree where both find one. Most controls with small clear peaks are caught, and almost always at the right temperature. No well the consortium sees as flat gets a spurious peak. I will run it against the current analysis and confirm the printed counts match what the old version reported, apart from any movement in the threshold.